The refusal message for paying an "other non-dependant" directly tells users to switch the route to "Via estate (s 302-10)". The route option should carry a plainer label, "Fund pays the estate (LPR)". The message, the tests and the screen all need to use that same wording, so users can find the option the message points them to.

The out-of-scope message that outOfScopeMessage returns for RecipientClassification::otherNonDependant on PaymentRoute::directToBeneficiary names the estate route by its old caption in quotes. The route labels are probably being reworded together with a move of the super texts (title, captions, rate captions, route descriptions) into one shared place used by both the CLI and the view model. If only the label changes, the refusal would quote a button that no longer exists. I'm updating the expected string in the PaymentScope test, and also the duplicated refusal constant in the other test file.

I keep the rest of the sentence byte-for-byte, including the em dash and the SIS Act s 10 reference, and only re-wrap the string literal. The source of the message and the route's shortLabel both still need a look to confirm they read "Fund pays the estate (LPR)". The test pins down the full exact text, so any drift between the message and that text fails it.